The login dialog lets a user try to sign in even when the service configuration still holds a placeholder or an invalid host. The user gets only an unhelpful failure. The dialog should say plainly when the configuration is unusable, both when it opens and when sign-in is attempted, and it should not attempt that sign-in.

Today CRZLogInDlg::LogIn checks its inputs and, once they pass, goes straight to RZHttpMgr::InitInstance()->GetToken(account, secret). A failure there sets logSuccess to false, but nothing has first checked whether the configured service host is real. A placeholder or malformed entry therefore turns into a confusing network error. I want one helper, in its own header, that inspects the configuration, writes a readable explanation into ui->label_ErroTxt, and returns whether the configuration is usable. The constructor calls it right after PrefillRememberedAccount, so the warning is on screen before the user types. LogIn calls it again just before GetToken and returns rzresult::kNoAnswer if it fails, the same result the earlier guard in LogIn returns.

Putting the check in a shared helper keeps the wording in one place for both call sites. Checking again inside LogIn still matters because the file could change while the dialog is open. The helper must leave the label untouched, or clear it, when the configuration is fine, so a valid setup does not show a stale warning. Tests should cover three things: with a placeholder host, GetToken is never reached and the label shows the notice; with a valid host, sign-in proceeds as before; and the constructor shows the notice for a bad configuration.